The test helper program that drives the posting runs (journal vouchers, stock receipts, cheques, payments, AR and AP invoices) and several other sources no longer match the project's formatter settings. Running the formatter rewrites them, so every unrelated change picks up formatting noise and a formatting check cannot be enforced. Please reformat these sources so they match what the formatter now produces, with no change in behaviour. The helper's commands, arguments, exit codes and "POSTED" output must stay exactly as they are, because tests start it as a child process and read that output.

The helper program has one small function per posting kind: postAll, postReceipts, postCheques, postPayments, postARInvoices and postAPInvoices. Each builds a run, sets hooks where needed, and calls run with a lambda that sleeps five milliseconds and returns true. It then prints "POSTED %d" and flushes stdout. Right now each of those lambdas is written on one line with two statements in its braces, and main splits the apinventry dispatch across two lines while every other dispatch sits on a single line. Neither layout is what the formatter produces under the current configuration. The other files touched alongside this one show the same mismatch: wrapped constructor arguments, one-line function bodies and long string literals left on one line past the column limit.

The cause is the formatter configuration, not the code. The settings probably now allow a wider column and treat short functions and lambdas differently from when these files were last formatted. A lambda that holds more than one statement gets its body broken onto separate lines. A short function body is pulled back onto one line. A condition and return that fit within the wider limit are joined. The fix is to run the formatter over the affected files and accept what it writes. I will not hand-tune individual lines, because the next formatter run would undo any manual exception.

I could pull the sleeping lambda out into one shared helper, since the same body appears six times. But that changes structure, not layout, and mixing it in would make this change harder to review as purely cosmetic. Same for the apinventry dispatch: the goal is to match its neighbours as the formatter sees them, not to restructure main.

Behaviour has to stay the same. I want the lambda bodies to keep the same statements in the same order: msleep(5), then return true. The argument-count checks in main need to keep their exact comparisons: args.size() == 5 for apinventry, 4 for jvnumbers and pmtpost, and 3 for apinvpost. The catch that writes e.what() to stderr and returns 1 must also be unchanged. In the other files, the reflowed raw string literals need a careful check so that no SQL text gains or loses characters. The same goes for the reflowed QStringLiteral argument chains, where the placeholder order must stay the same.

To verify, the project should build cleanly and the existing posting tests that launch this helper should pass unchanged, since they depend on the "POSTED" line and the exit codes. Running the formatter again over these files should then produce no further edits. If a formatting check is added to the build, it would pin that down going forward.